The --wait bound now covers only the link's own waits, and the bound is read from the front end. A script's "<" text wait and the terminal's wait for room don't fall under it. All waits should share one deadline that the link owns and sets. A long wait should stop with a time-out that says what it was waiting for. The tests need updating to match.

Today LinkProtocol takes five hooks. Two of them, waitBound and waitExpired, ask the front end for the bound via front_.waitBound() and report a Wait of Answer, Room or Drain back to Link. Because of that, tests set the bound by writing front.bound. Front-end waits such as a script's "<" can't join that deadline, since it lives inside the protocol's hooks. I'm moving the deadline into a WaitDeadline object. Link owns it and passes it by reference to the protocol, so the Hooks shrink to stopRequested, muted and deadlinePassed. Link then exposes setWaitBound and beginWait, so front ends open waits on the same deadline. Link::stopped() also calls waits_.check(), so a passed deadline latches as a stop even if its alarm hasn't fired yet.

In this test file, the protocol test builds its own WaitDeadline(clock, {}) with no expiry callback and passes it in. The trickle test sets the bound through link->setWaitBound(std::chrono::seconds(3)). That test still needs to show that the bound covers the whole frame rather than each byte.